While the link to the UPS is lost, the settings page still shows the last setting values held in the UPS record, such as the voltage sensitivity, as if they were current. Those values are stale. Settings should show as not offered ("-1") until the link is back, just as readings do.

Right now the settings code reads values through a local Value helper. It does a bounds check and then returns UpsRecord.values[index] directly. Nothing in it looks at the link state, so with UPS_ST_COMMLOST set in shownStatus, CFG_VSN still reports whatever the lost link left behind. Readings already go through UpsData_Reading, which I expect to return -1 while the link is down; that needs a quick look to confirm. Sending Value through that same accessor, instead of adding a separate COMMLOST check in each setting, keeps readings and settings consistent and probably covers the bounds check as well.

That creates an ordering issue in CanSend. If a setting now looks not offered only because the link is down, a post would get the "not offered" refusal, which misleads the user. The link check should come first, so the link-down refusal wins.

The test should cover one case from start to finish. Store 2 in VAL_VSN and set COMMLOST: CFG_VSN must read "-1". Clear the status: it must read "2".